In the mod file preview, a difference that applies to a whole table shows the table's title. That title is converted to text in a different way from row names, so the two can render differently. Both should be decoded the same way, so preview lines stay consistent.

Today `previewLine` picks a label in one of two ways. If the difference has a row, it passes the result of `rowName` through `fromBytes`. If not, it calls `QString::fromUtf8` directly on the schema title's data and size. That second branch calls `exchange::schemaOf(difference.table)` twice and casts to `qsizetype`. It also uses its own conversion, which may not match whatever `fromBytes` does with non-UTF-8 bytes or encoding. The branch avoids building a temporary string.

I'd rather route the title through `fromBytes` too. The title is probably a view type, so I'll wrap it in a `std::string`. Then both branches share one decoding rule and one helper. Copying a short title is cheap next to building a preview line.

The row branch and the number formatting stay as they are. I should check that `fromBytes` takes a `std::string` and that the title type converts to one explicitly. A test should check that a table-level difference's preview line begins with the schema title, including a non-ASCII title, and that it matches what `fromBytes` produces for the same bytes.